The path helpers and the error-text helpers live in the POSIX seam, yet none of them uses anything POSIX-specific. They only lean on the standard library's filesystem support and errno. Any other system's seam would have to copy them word for word, and the copies could drift apart. The goal is for every system to share one definition of these helpers, so they behave the same everywhere and can be checked in one place.

Today this POSIX file defines several helpers on top of std::filesystem, the ones that can fail each with an std::error_code so nothing throws: absolutePath, readLink, parentOf, joined, isAbsolute, resolvedPath and sameExistingFile. It also defines lastError, which returns errno, and reasonFor, which asks std::generic_category for a message. None of these touches a POSIX call, so they do not belong in the seam that wraps open, unlink and signals. The file that already holds the name rules shared by all systems, the ones behind isWindowsDeviceName, is the natural home. I move the bodies there unchanged, along with the filesystem and system_error includes, cerrno, and the fs alias.

I could instead keep the definitions here and have other seams include or copy them. That still splits one meaning across platforms, though, and I want a single definition. Once the move is done, this file no longer needs filesystem, system_error or the fs alias, so I drop them. I keep cerrno and csignal, because the retry-on-EINTR logic and the signal handler still use them. samePath and removeFile stay here as they are; they are plain comparisons or POSIX calls.

The declarations in os/os.h don't change, so callers are unaffected. I still need to check that the shared file is compiled on every platform build, and that no other seam defines these same functions, which would give duplicate symbols. Tests should pin down the behaviour wherever it now runs. absolutePath should give back the name unchanged on error. joined with an empty folder should return the name. resolvedPath should fall back to the lexically normal form. sameExistingFile should be false for missing files.